When a caller passes a "Content-Type" header to CHttpActor::ReplyWithHeaders, the reply carries two Content-Type lines: the fixed text/html one and the caller's. Callers need to send other types, such as plain text with a charset, so the given Content-Type should replace the default.

Today ReplyWithHeaders always writes "Content-Type: text/html" right after Connection. It then appends every entry of the headers map in name order, so a caller's Content-Type comes out as a second, conflicting line. I want a supplied Content-Type to take the default's place, in the same position after Connection and before Content-Length. It must also be left out of the loop so it is not written again. I could remove text/html and make every caller pass a type, but that would break ReplyOk, Reply and the existing exact-header tests. Keeping text/html as the fallback changes nothing for callers that pass no Content-Type. Header name matching stays exact and case-sensitive, the same as the map lookup. The header comment has to be updated to describe this.

The test should check the whole reply byte for byte, with the date masked. It passes keepAlive false, one ordinary header "X-A" and a Content-Type of "text/plain; charset=UTF-8". It should show that Connection is "close", that the custom type appears once in the default's slot before Content-Length, and that X-A still follows Content-Length.